SQLite session setup pulls the native connection handle out of the Qt connection twice, once to register custom SQL functions and once to build the prepared-statement cache. The bulk-insert path also keeps its own private cache of rewritten positional SQL. Both should rely on one handle lookup and on the database's shared rewriting, so the two paths cannot drift apart.

Right now `applySessionSettings` calls `registerSqliteFunctions(handle())`, which unwraps the driver handle through `sqliteHandle`. It then calls `sqliteHandle(handle())` again to construct `SqliteStatements`. I want to unwrap once and pass the same `sqlite3*` to both. That means `registerSqliteFunctions` should take the raw pointer instead of the `QSqlDatabase`. Its existing `!raw` guard stays in place, so a missing handle is still caught at the `DECIMAL_ROUND` registration. `SqliteStatements` receives exactly the pointer it got before, null or not.

In the same pass, `SqliteStatements::positional` goes away. It kept its own map of rewritten SQL, cleared once it exceeded 1000 entries, and it rewrote through `Query::positionalText` without any database context. `BulkStatement` will call `Query::positionalText(db, sql, &names)` directly and take the parameter count from `names.size()`. Its `m_sql` member is no longer needed. Any caching now has to live behind that database-aware overload, which I still need to confirm. A test should check that a SQLite connection can call `DECIMAL_ROUND`, and that bulk statements bind the right number of parameters.